In the search results window, turning on the optional Size or Modified column from the header menu gives the new column its own width, but the other columns keep theirs. The new column then usually sits past the right edge, and the user has to scroll sideways to see it. The same happens when the window is resized: the proportional sharing of the width ignores those columns. Whatever optional columns are on, they should be visible without horizontal scrolling. The path column should give up the room, but it should stay readable.

Right now showFactColumns sizes the Size and Modified columns to fit their longest texts, which for Modified is a short-format date plus some padding. It changes nothing else. setColumnWidths takes the list's inner width, meaning LV1->width() minus twice the frame width, and splits it among columns 0 to 3 as a half, an eighth, an eighth and a quarter. Those four already fill the width, so any shown fact column pushes the total past the viewport. That overflow is why the user has to scroll.

I'll fix this in two places. In setColumnWidths, I'll first subtract the widths of the shown kSizeColumn and kModifiedColumn, then split what is left in the same proportions. That way a resize keeps everything in view. In showFactColumns, after the fact columns get their widths, I'll add up every non-hidden section and compare the sum with viewport()->width(). If it is larger, I'll shrink only column 0 by the overflow. I could call setColumnWidths again here, but that would reshuffle every column and throw away any widths the user set by hand. Taking the room from the path column alone is the smaller disturbance. If there is no overflow, nothing needs to move.

For the edge case of a very narrow window, I'll keep the path column at a minimum of 16 average character widths. Below that it stops being useful, so some scrolling is acceptable there. The comments on both functions need updating to match. A test should check three things: showing a fact column in a normal-sized window leaves the sum of visible sections within the viewport width; column 0 never drops below the minimum; and a resize with both columns shown splits only the remainder in the stated proportions.